When an extraction through the Unlha entry point fails, the caller only gets a result code and, if it passed an output buffer, a message there. A caller such as a setup program that shows the progress under its own window leaves the person with no visible sign of what went wrong. The failure should appear in an error box owned by the caller's window. This should not happen for cancels, for -n, for listing, or when no window is given.

Today the Unlha entry parses the command line and runs it in one expression. Every Failure, and every other exception, becomes a ResultCode and a message from Describe. WriteOutput puts that message into the caller's buffer, and nothing else is shown. When the progress window is up and the run fails, the progress simply disappears and the person sees nothing. The information is all there; it just never reaches the screen.

I'll keep the parsed Command in a local so I can tell, before running, whether this call is one that shows progress: an owner window is given, command.showProgress is set, and the action isn't 'l', which lists without progress. After WriteOutput I show a MessageBoxA owned by that window. It uses the failure caption from IDS_FAILURE_CAPTION and the same message text, with MB_OK and the error icon. A successful run shows no box. A cancel shows none either, since the person asked for it. If ParseCommand itself throws, the flag stays false and no box appears. That seems right, because we never reached the stage of showing progress. Doing this at the entry point, rather than inside Run or the progress code, means every failure path goes through one place, including the generic catch branches.

A test should call with an owner on a file that is not an archive. It should expect kNotAnArchive, and a "#32770" box with the failure caption whose text starts with the kNotAnArchive result text. The box should have only an OK button and the hand icon, and its owner should be the caller's window. The same call with -n, and the 'l' command, should show no box. The setup screen-answering helper also has to recognise this box. Its caption probably matches the progress window's, so the helper tells them apart by the presence of an OK button.